The slide-formatting dialog texts are kept as three separate blocks, one each for Dutch, English and German, and each block sets every field again. Comparing one text across languages means jumping between blocks, and a field left out of one language goes unnoticed. Adding a language means copying the whole block. I want each text's Dutch, English and German wording kept side by side, in the same layout the other text tables use. What users see must not change: the same wording in each language, and English for any code that is not NL or DE.

Right now the file has three builder functions, makeDutch, makeEnglish and makeGerman. Each fills all fourteen fields of FormatTexts in its own language. formatTexts keeps one static copy per language. It returns the Dutch copy for "NL", the German copy for "DE", and English for anything else. The wording is fine. The trouble is the layout: one field's three translations sit in three places, and nothing warns me if one builder skips a field. That field would stay an empty QString in only that language.

The fix is one table. Each row pairs a member pointer into FormatTexts with its three strings, in a fixed language order. One function, textsIn, fills a FormatTexts for a given Language by walking that table. I plan to build on the helpers in texts/language.h: the Language enum, TextEntry, fillTexts and PerLanguage. That keeps this file in line with the other text tables instead of inventing a local scheme. I could keep the three builders and only move them closer together, but the per-field row is what makes a missing translation visible at a glance. Adding a language later then means widening each row, not copying a block.

The order inside each row and in the PerLanguage initializer has to match the Language enum. I'm writing them as NL, UK, DE, and I still need to confirm that this is the enum's declared order. If it isn't, German text would appear for Dutch users, or something similar, and the code would still compile. English is labelled UK there, not EN, which I also need to check in language.h.

The fallback is the other thing to check. The old code sent every code that wasn't "NL" or "DE" to English, including empty or unknown codes. After this change, formatTexts calls PerLanguage's operator[] with the QString code, so that operator must map unknown codes to the English slot. If it doesn't, behaviour changes for anyone with an unusual language setting. The result is still a static built once, and the function returns a const reference, so callers that keep the reference stay valid.

While moving the strings I'm copying them exactly, including the split literals in the two confirm messages and the restore hint. I keep QString::fromUtf8 on the texts that had it, which have non-ASCII characters such as the ellipsis, the arrow, ß and the umlauts. The placeholders have to match across each row. %1 and %2 in msgConfirmBook and msgVersesChanged, and %1 in previewOf and msgConfirmBible, are filled by callers with .arg(), so one translation losing a placeholder would break quietly. Callers of formatTexts don't need to change, because the struct and the entry point keep their shape.

A test should call formatTexts with "NL", "DE" and "UK" and compare a few fields, a plain one and a placeholder one, with the exact previous wording. This catches a mixed-up language order. It should also pass an unknown code and an empty code and expect the English strings. Finally, it should check that every field is non-empty in every language, so a row missing from the table shows up. If the test can, it should also check that each field has the same placeholder count in all three languages.